The chart widget knows too much. It prints itself, owns a system printer factory and writes the readout position back into the tools it displays. The chart should only draw and report what happens. Printing and decisions about the tools should sit with the window and the session, so each part can be tested and changed on its own.

Today ChartView::Print takes an optional PrinterFactory. When that is null it lazily creates a SystemPrinterFactory and keeps it, then calls PrintChart(*this, ...). So the view pulls in print_chart and print_factory. ShowTools takes mutable ChartTools because MoveReadout calls tools_->SetReadoutAt with the model's points. I want the view to be a drawing surface. I'll drop Print and make ShowTools take const tools. MoveReadout will emit ReadoutMoved with the coordinate, or nullopt, and whoever owns the tools updates the readout. The main window then does the printing itself through PrintChart and a printer factory. The SweepView interface also shrinks to two notices, PointsChanged and RangeChanged, instead of the chart operations.

Callers of view.Print need to change. In this test and the print-chart tests, ui::PrintChart(view, printers) is the direct replacement, so I include print_chart.h here. The test's meaning stays the same: after a PDF print, points added one by one still look like a full redraw.